Every JPEG is decoded at its full size, even when the result is scaled far smaller. That makes loading large photos slow for no gain. The reader should be able to decode at a reduced scale when the wanted result is small enough. The picture must stay exact, and other formats must behave as before.

Today TGraphic lets the loader pass a background and a decoding thread count, and the reader always produces the stored full size. libjpeg can decode at eighths of the size. So the loader needs a way to tell the reader the least size it may decode down to. The reader then picks a scale that stays at or above it. I am adding a small value type holding a width and height in the file's stored orientation. Zero by zero means "full size", with Any() requiring both sides positive. Equality is defaulted so callers and tests can compare it.

A virtual SetLeastSize with an empty default fits the SetDecodingThreads pattern. Only the JPEG reader overrides it, and every other reader keeps giving the full size without any change. The loader has to convert the claimed size for EXIF turns before choosing Least. It also has to recognise a reduced result so that later size checks use the stored size. Tests should pin down that Least of 0×0 gives the full size, and that a non-JPEG ignores the call.